In the multithreaded filter, convolveOutput performs one inverse FFT for every partition of every output, every cycle. With many partitions this inverse-transform cost grows with kernel length and dominates the workers' time. The aim is to sum each output's partition contributions before any inverse transform, so each output needs only one inverse FFT per cycle no matter how many partitions it has. Audio output, crossfades and gain must behave exactly as they do now, and the per-filter accumulator memory should no longer be needed.

Today OutputDataBuffer keeps, per output, a ring of P slots of L time-domain samples. For each partition p, convolveOutput computes the product in a per-output accumulator row of N floats, inverse-transforms it (into scratch, or within the accumulator when the matrix is diagonal), and adds the scaled second half into slot(o, p). writeOutput and writeCrossfaded then read L samples straight from slot(o, 0). That means P inverse FFTs per output per cycle. Because the transform is linear, the sum can happen in the spectrum domain instead.

I will make each slot hold a packed spectrum of N = 2L floats, tracked by a new spectrumLength. setup sizes the rows to slots * 2L. The slot address steps by spectrumLength, and advance clears spectrumLength floats of the freed slot. Output can no longer come from slot 0, because slot 0 is now a spectrum. So I am adding a separate channels × L array, current, exposed through currentBlock(o). The worker that completes slot 0 transforms it back into that array, and both output paths read from it. I considered transforming slot 0 back in place inside the slot, but I reject that: advance has to zero whole slots and rotate the ring, so the time-domain samples need their own storage. zero() and release() must also reset current, so that setup's reuse path comes back silent.

On the filter side, the accumulators member and accumulatorRow go away. Each worker adds partition products directly into slots through a new addPartitionProduct helper. Partition 0 is inverted right away while the slot is still in cache. The tests need updating: slot addresses now step by 32 in a 16-sample setup, setup lengths double, re-setup zeroes the current block, and the output tests put junk in slot 0 to prove that writeOutput reads only currentBlock.